The share composer's heatmap and Year-in-Review cards have no data behind them. The controller offers no years to pick from and shows nothing for these kinds beyond a title and file name. The year comes from the system date, not from the app's clock. These cards should show real statistics from the user's dots. The available years should be the ones that actually have dots, newest first, and a requested year outside that set should fall back to the newest. The cards should also offer a light or dark palette of their own, independent of the app's appearance, so a shared image looks the same whatever theme is set.

Today the controller's `years()` returns an empty list. `currentYear()` reads `QDate::currentDate()`, so the selected year ignores any `Clock` the scope provides. The only existing coverage for the heatmap and year-review kinds checks `filePrefix()` and `title()` after `setYear`. The memo card has a `memoCard` map the QML binds to, but the data kinds have nothing equivalent. So the page cannot draw a heatmap or a review, and tests cannot pin the year to a fixed date.

I want a `dataCard` map alongside `memoCard`, built in `rebuild()` for the heatmap and year-review kinds from the insights engine. The heatmap card carries totals and a list of weeks. The review card carries things like top tags and a quote. The year has to come from the scope's `Clock` when one is provided, falling back to the system time, so I add a `nowMicros()` helper and use it in the constructor and in `setYear`. The list of years is derived from the active memos. If the requested year is not in it, the selection snaps to the newest year. That keeps the title and file name honest instead of advertising an empty 2019. I am not keeping a "current year even if empty" fallback, because an empty card is a poor thing to share.

Palette is the other design choice. The QML could take colours from the app theme, but then a shared image would depend on whatever appearance the user happens to have. Instead the controller holds two fixed palettes, light and dark, with a surface, inks, accent and five heat levels. It puts the chosen colours into the card map, switched by a dark-card option. The card renders identically regardless of the app's setting.

Recomputing the statistics is the cost to watch. Every template or ratio change calls `rebuild()`, and walking all dots each time is wasteful. I keep a cache of the snapshot, the review summary and the heatmap weeks. Its key is a list generation, bumped only when `ActiveMemosProvider` changes, together with the day and the year. An option change then reuses the numbers. The cache also records whether it was built over dots at all, so a memo card's empty build is not mistaken for real data.

Edge cases: with dots only in some years, switching to a year that has dots must update both the prefix and the totals. Selecting a year that is absent, whether through `setYear` or `selectYear`, must correct rather than stick. The square ratio has less room, so the review card drops its quote there. Locale changes still rebuild through the existing `DateFormat` connection.

The test should fix the clock in 2024 and add one dot about 500 days back, in 2022, and three dots now. It then asks for 2019 on a heatmap. It should see the years 2024 and 2022, a selection of 2024, the title "My 2024 Dots", the prefix "velmor_heatmap_2024", three dots in total and 26 weeks. After switching to 2022 it should see a total of one. The surface colour should be white in light and 0x191B1F in dark. The review for 2024 should list the tag "work" and have no quote on the square ratio. Asking it for 2023 should correct back to 2024. The old title and prefix checks move into this test. The render test should also capture both data kinds, light and dark, at 1080 pixels wide, for a visual look.